In a database file shared between processes, pages that a session allocates but never commits are lost whenever the session or its process dies before commit. The free space maps already count those pages as used, but nothing refers to them, so the file leaks space with every crash. The fix should give those pages back when a later connection takes over the dead session's slot, or when a commit's write-back runs, so that a shared file does not grow after crashes. It should keep working with database files made before this fix.

Today DiskDatabaseData opens the directory, the active sessions file and the table list, and ConnectSession takes a slot through MultiUserConnect with no further bookkeeping. Allocations happen in the page manager's maps as they are made, and the journal does not cover them because nothing refers to the pages before commit. If a process dies mid-session, those pages stay marked used for good. I want a persistent per-slot record of uncommitted allocations. It will be a new system file, created in CreateDatabase and sized by max_session_count_, plus a small TakeSlots step. That way whoever next takes a slot first returns what the slot's predecessor recorded (and what any dead session left), and then records its own allocations under that slot.

Recording per slot matches how liveness is already decided. A slot is dead exactly when its byte in the sessions file is not locked. So the page manager can be handed a predicate built on IsByteLocked, and it does not need its own process registry. In multi-user mode TakeSlots runs for the single slot just connected. If it throws, I disconnect that slot and rethrow the original error. A single-user writer holds every slot, so it takes all of them and records under slot 0. I also add OtherConnectionsCount so I can tell the slots locked by other processes apart from the ones this process holds.

On the edge cases: an older file has no such directory entry, so I read a negative first page and skip the feature. A read-only open also leaves the pointer null, which the accessor comment states. CloseAll must detach the file from the page manager before freeing it. Writes to the new file have to be journaled as they happen. Tests should kill a session with allocations and check the next connection on that slot returns them. They should also check that an old-format file and a read-only open still work, and that a failed TakeSlots releases the slot.